When a batch is run with both the pictures option and the combined document, each row's own file shows that row's pictures. The combined document does not: it leaves the placeholders out, and a hint tells the user that the combined document does not hold the rows' pictures yet. Users who print or share the combined document lose the pictures entirely. The combined document should show each row's own pictures in that row's pages, just as the row's own file does, and the hint saying otherwise should no longer appear.

In make_row, when the batch has a combined document and placeholders, I copy the rendered parts and run leave_pictures_out on the copy. I list the other parts again, keep the result, and hand that picture-less main part to batch.combined->prepare. Only afterwards does place_row_pictures load the row's pictures and place them into the row's own rendered parts. Because it does both jobs at once, nothing loaded is left to give to the combined document. run_batch also pushes a hint saying the combined document leaves the pictures out.

I'll split the loading from the placing. load_row_pictures runs first, whenever there are placeholders, and yields a LoadedPictures for the row. The combined document then takes that through take_pictures with job.k - 1 and job.combined_row, and I call keep_rendered and prepare on the rendered parts as they are, before the row's own pictures go in. This order matters: the combined document places the pictures in its copies itself, with parts of its own under word/media, one per row and key, even where two rows show the same file. If I gave it the already-placed markup, it would point at relationship ids that exist only in the row's own package. place_row_pictures then takes the loaded pictures instead of loading them again, so each file is read once per row. The "without" copy and its second list_others go away. CombinedDocument's constructor needs the placeholders, which must outlive it, so run_batch passes a pointer, or null when there are none. The hint goes.

Some cases need care. With keep_going, rows are kept rendered and taken later, so the pictures must stay with that row's copy; that is presumably why CombinedRow records k. A row with no picture for some key should show none in the combined pages, matching its own file. A test should build a combined document over three rows with pictures, where the first and last have one picture per placeholder and the middle none. It should check that each row shows what its own document shows, and that every blip embed in the main part, headers and footers resolves to a part in the package.